Several UI screens (the help center page, the protocol picker sheet and the unavailable-protocol dialog, the sign-in panel, the speed test view) each define their own private helper for making a plain-text label with a theme font, optional bold weight, an optional "muted" look and optional word wrapping. The copies have drifted: they differ in argument order and in whether they wrap by default. I want one shared way to build these labels, so screens stay consistent and future tweaks happen in one place. Every label must look and behave exactly as it does now.

In this file the anonymous-namespace helper `plain(text, role, muted, bold)` creates a parentless `QLabel` and sets `Qt::PlainText`. It always turns on word wrap, takes the font from `textFont(role)` and raises the weight to `QFont::Bold` when asked. When the label is muted it sets the dynamic property "muted" to true, which the stylesheet probably picks up. The protocol sheet has a near twin called `label(text, role, bold, muted, parent)` that takes its two flags in the opposite order. The auth panel and the speed test each carry a `textLabel(text, role, parent, muted)` that never wraps and has no bold option. With two positional booleans whose order changes from file to file, a call like `plain(..., false, true)` is easy to misread.

I plan to use one helper from the foundation kit, `plainLabel(text, role, parent, options)`, where the options are a struct with named `.wrap`, `.bold` and `.muted` fields filled in by designated initializers. Named fields make each call site say what it means, and the parent argument covers both the parentless labels here and the parented ones elsewhere. I considered keeping `plain` as a thin wrapper around the shared helper. I'm against it: the helper is small, and a local alias brings back the per-file drift I'm trying to remove.

The risk is a change in behavior. `plain` always wrapped, but the auth and speed test helpers never did, so the shared default has to follow them: wrap off unless asked. The auth panel already calls `setWordWrap(true)` after creating the subtitle and error labels, which fits that default. So every converted call in this file needs `.wrap = true` written out. That includes `count` in `HelpCategoryCard` and `articlesCount_`, which are switched back to no wrapping right away with `setWordWrap(false)`. Keeping `.wrap = true` and the later override reproduces today's order of operations exactly. I could drop the flag there, but I'd rather not touch those two widgets while doing a mechanical swap. I keep `nullptr` as the parent so ownership stays where it is now, with the layouts reparenting the labels.

Each old flag pair maps to options. `false, true` becomes `.bold = true`. A lone `true` becomes `.muted = true`. `true, true` becomes bold and muted together, which applies to `articlesCount_`. The title `articlesTitle_` is bold only. In the loading, legal, search and header panels, titles stay bold and the descriptions stay muted.

The same swap has to happen in the protocol sheet, where the parent is passed along and the `label` helper is deleted. In that file the kit header has to be included. The auth panel and speed test replacements pass the parent and only `.muted` where the old code passed true. After the speed test swaps `caption_` still gets its spaced font set afterward, so that override keeps winning. I still need to check that the shared helper sets the property under exactly the name "muted" and uses `QFont::Bold`. If either differs, the stylesheet rules and the bold text break without any error.

A test should build the help page and find `marlune-help-articles-title` and `marlune-help-articles-count` by object name. It should assert plain-text format and the role font. The title should be bold with no muted property. The count should be bold with "muted" set and `wordWrap()` false. A description label such as the loading subtitle should wrap and be muted. A unit test on the kit helper itself should pin down that wrapping is off by default and that each option flag maps to the matching label attribute.